The debug log window can only be scrolled with the vertical wheel. Long lines, such as error lines whose location sits far to the right, get cut off. The author needs to scroll sideways and back through the log with scroll bars, by tilting the wheel, clicking the arrows or track, or dragging the thumb. Tests need a way to drive these inputs headlessly.

Right now the headless test interface can open, save, close and turn the wheel of the debug window. The device events carry only closeClicked, saveClicked and wheelSteps, so there is nothing a test could use to reach a scroll bar. I'm adding headless calls that mirror what a real window reports: a sideways wheel turn (rightwards positive), a left-button press at window pixels, pointer moves while the button is held, and a release. A click is then just a press followed by a release, so I don't need a separate click call. That keeps the header small and lets tests model a thumb drag exactly.

The tricky part is that "held" and the pointer position are state, not one-shot events. Taking the events each frame must not clear them, or a drag would end after one pass. Like the existing wheel call, each new call is a no-op when the window isn't open. Tests should check that tilting reaches the end of the widest line, that the offset holds as the log grows, that the arrows and track step back, that dragging the thumb matches the wheel's end position, that moving after release changes nothing, and that the right arrow stops at the end.